The test sources don't follow one consistent style. Some put the opening brace on the same line as `for` and `namespace`, others don't. Trailing comments are padded with varying runs of spaces. Braced initializers sometimes have inner spaces and sometimes don't, and a few lines run past the column limit. When the project's clang-format configuration is applied, it rewrites these files, which creates noise in every later change. We want the language-store tests, like the other test files, to already match the formatter's output. Their hand-aligned case tables must stay readable as they are, and no test behaviour may change.

The language-store test file currently mixes styles. Its loops open with `for (...) {` on the same line, and the anonymous namespace opens as `namespace {`. Trailing comments such as "key names wait for the first setLanguage" and "case-sensitive, shared literal" are preceded by three or more spaces, and the closing `}   // namespace` is padded too. The EXPECT_EXIT regex in UnknownIdentifierThatMustExistIsFatal is one long string literal that runs well past the line length. None of this matches what the project's formatter produces. The headers, the error-manager tests and the main-menu tests are being brought to the same form: braces on their own line, a single space before trailing comments, no inner spaces in braced initializers, and long calls broken across lines.

I want the file to come out unchanged when the formatter runs, so that later real edits aren't buried in whitespace churn.

The awkward part is the case tables. IdentifiersHaveTheirFixedIds, MaskDecidesWhichLanguagesAreEnabled, LanguagePropertiesMatchTheirLanguage, EnglishKeyNames and UnnamedCodesAreExactlyTheUnknownOnes lay several entries per row in aligned columns. Examples are `{L"NULL", 0},` and `{L"LANGUAGENAME", 1},`, and the range pairs like `{84, 85},   {89, 99}`. If I let the formatter rewrite these, it will either put one entry per line or collapse the alignment, and the tables become much harder to scan. The table in the error-manager test, by contrast, already has one entry per line, so there it just drops the inner spaces. For the dense tables, I prefer to wrap each declaration in `// clang-format off` and `// clang-format on`. The alternative of reshaping them into one-per-line lists would make them several times longer for no gain. I place the markers tightly around the table declarations so the loops that follow are still formatted.

For the fatal-error regex, the formatter splits the string literal. I need to check that the split falls where it keeps the pattern identical. Adjacent literals concatenate, so splitting after "File: " and continuing with "Language\\.cpp" yields the same regex. The escaped backslashes must stay intact on both halves. The other edits are whitespace only. They cover brace placement in the `for` loops over `cases`, `idMap`, the language indexes and `{8, -1, 1000, -1000}`, plus the single-space comments.

Beyond this file, the matching reformatting lands in the language header, whose member comments get re-aligned by the formatter. It also reaches the error-manager and main-menu tests. In the failed-assertion test there, reflowing the lambda onto several lines moves the ASSERT, so `__LINE__ + 1` has to become `__LINE__ + 4`. That test compares the reported line number, so it is the one place where formatting is not purely cosmetic. I should check other tests that compute line offsets the same way.

For verification, the full test suite must pass unchanged, since nothing semantic moves. In particular, the death test's regex must still match the "Unknown string identifier" message, and the assertion-line test must still report the ASSERT's own line. Running the formatter over the file afterwards should produce no further edits, which is the property I actually care about keeping.